The exchange-key object hands an open ECC exchange session back to the chip in two ways. One is an explicit ReleaseExchangeSession call. The other is an implicit give-back when the object is destroyed or when its context tears down. Today a release whose answer was lost keeps the session number as the object's, so a later release can send it again. By then the chip may have given that number to another client's exchange. A give-back also goes through a transport that has lost step with the chip or refused the wrapper, so it never reaches the chip. Releases should never be repeated once they may have run, and give-backs should still get through.

Right now DoRelease and the destructor go through ReleaseOnChosenPath, and GiveBackChipResources goes through ReleaseOn. Both feed into Released, which clears session_ and completed_ only on TSP_SUCCESS. Any other code leaves the number in place. A release that was sent and whose answer was lost is treated the same as one that never left, so it can be retried. There is also no fallback: if the path's transport cannot carry the command, the give-back just fails quietly.

I want ReleaseOn to report how far the command got, using the CommandReach that RunCommand can fill in. It should drop the number on success, on MayHaveRun, and on an Answered TCM_BAD_HANDLE, since the chip does not know the handle. A plain refusal, or NotSent, keeps the number. Then GiveBackOn first tries the given path, but only if the transport is present and InStep(). If that attempt was NotSent, or the transport is out of step, it clears the transport and sends the release directly to the core service, because releasing an exchange needs no session. The explicit release stays on the chosen path with no fallback. Falling back there could send the release twice, and I would rather report the failure to the caller. To share the path choice, I'm replacing ReleaseOnChosenPath with a ChosenPath that fills a HeldPath holding the core and auth interfaces, so they stay alive for the whole call. For the direct route, the release row's call also has to mark notSent when it cannot get the exchange interface.

Tests should cover these cases. A lost answer on a transport release clears the session and is not resent, and a second explicit release then returns TSP_E_NO_EXCHANGE_SESSION. A wrapper refused with the transport still in step falls back to a direct release. An out-of-step transport goes direct straight away. A chip-side refusal that is neither success nor bad-handle keeps the session. TCM_FAIL counts as MayHaveRun.